The StreamResult struct's trailing comments are aligned inconsistently. Groups of fields start their comments at different columns, and the lines don't follow the project's current formatting style. The sibling test files are also being rewrapped to a narrower line width. The header should match that layout so an automatic formatting pass leaves it unchanged and later diffs stay clean. Nothing about behaviour changes.

StreamResult has a comment on every member, but the columns are mixed up. `text` runs long, `reasoning` starts its comment early, and the four bools plus `stream_error` share a column that is wider than the bools need. The formatter aligns trailing comments across runs of consecutive lines, and it breaks a run wherever a comment would go past the column limit. So `reasoning` should join `tool_calls` and `finish_reason` at their column. The four bools should get their own tighter column. `stream_error` should line up with `answer_bytes`. `text` stays as it is, because its comment is too long to align.

This is whitespace only. The field names, types, default values, order and comment wording all stay the same, and so do REFUSAL_STOP_TEXT and the rest of the header. I am not adding a test, because nothing observable changes. The only check is that the build still passes and that running the formatter again produces no further changes in this file or in the test files being reformatted alongside it.